The hidden-area content test also requires that a product's state change in a hidden family builds nothing. That is not part of what we promise. The test should check only that a hidden area reads and builds nothing until it first shows, and then holds what a refresh reads.

Today AnAreaBuiltHiddenBuildsItsHeadersAndCardsWhenItFirstShows finds a CRATES product and sets it to Installed while the area is hidden. It runs the posted messages and expects refreshCount and getNumItems to stay at 0. The guarantee that matters is that a catalogue with many families does not build every area at start. Pinning how a hidden area answers a product event ties the test to a detail we may want to change, probably as event handling is reworked elsewhere.

So I drop the setState step and its checks, and I shorten the comment above the test so it no longer claims that events build nothing. I keep the lookup and the ASSERT_GE on cratesProduct, since the code after it probably still uses that id. The test still pins the deferred build: no refresh and no items before the first show, and exactly one refresh after showFamily("CRATES") returns the CRATES area. Whether events leave a hidden area untouched, if we still want that, belongs in its own test.